The loss consistency check passes device and aggregate loss mismatches that it should catch. When it compares energies in joules, it uses the same relative allowance it uses for powers in watts. Over a short power-electronics run, the total energy is usually only a few millijoules, so that allowance swallows the whole discrepancy, and a broken loss breakdown or summary still "agrees". I want energy comparisons to be exactly as strict as the matching average-power comparisons, so that a real mismatch between the Ploss channel, its breakdown and the loss summary is reported.

Today `close` accepts a pair if the absolute difference is within the given tolerance, or within 1% of `largest_magnitude(a, b)`. That relative term is only meaningful for watts. The check also calls `close` on energies in three places. It compares the Ploss channel energy against the summed conduction, turn-on, turn-off and reverse-recovery energies. It compares `energy` against `loss.energy` inside the breakdown lambda. It compares `total_loss * duration` against the summed channel energy in `losses_agree`. For these, the relative term is effectively a floor that does not scale with how short the run is. With joule-sized values far below a joule, which is typical here, the comparison lets through mismatches that the power checks would reject.

I don't want to touch `close` itself, because every power comparison depends on it. Instead I'll add a small `energy_close` helper. When duration is positive, it divides both energies and the tolerance by duration and then calls `close`. The absolute test is unaffected by dividing everything by the same positive number. But the relative 1% branch now acts on average watts, which matches the meaning of the `average` and `power_tolerance` comparisons next to it. When duration is not positive there is nothing meaningful to divide by, so I fall back to plain `close` on the energies. `losses_agree` already guards on `duration > 0.0`, so that path always divides. The device path may see zero duration, and then it keeps the old behaviour. The `std::max(1e-8, channel_tolerance)` floor stays as it is and gets divided along with everything else.

Tightening the check may expose sloppiness in existing tests. The orchestrator test's fake thermal service hard-codes a 0.01 scale coefficient, so energies computed at a changing scale probably drift from the per-step powers. Making that coefficient a parameter that defaults to zero keeps most fakes exactly consistent. The orchestrator test can still pass 0.01 explicitly. A new test should build a short run whose Ploss energy differs from its breakdown by less than 1% of the joules but clearly more than the power tolerance, and assert that the check fails with the "Ploss channel mismatch" message.